When a CD track is ripped and imported, its title, artist and album are kept only in the metadata sidecar next to the file. The audio file has no tags of its own. If the file is copied out of the library and later brought back without its sidecar, it loses its names, its place on the disc and its cover. Each ripped file should carry its own tags: title, artist, album, album artist, track number with track count, disc number with disc count, year, and the embedded cover. This should hold for every encoding the importer offers.

Today `importDiscTrack` takes the source URL, the `CDTrackMetadata`, the encoding and the library root. From these it encodes the track, measures it, and copies it into the store under its names. The metadata goes into the sidecar, and the existing test checks this by reading `MediaStore::metadataSidecar(track.url())` back and comparing it with `metadata`. So the names live beside the file, not in it. A bare copy of the file reads back with none of them.

Some of what a proper tag needs is not a per-track fact. The track count, the disc number and disc count, the release year and the cover art belong to the disc or release. `CDTrackMetadata` alone cannot supply them. I plan to give `importDiscTrack` a fifth argument, a `TrackTags` value, and not stretch the per-track metadata type. A helper, `discTrackTags(metadata)`, fills in what the track metadata knows. The caller then sets the disc-level fields: `trackCount`, `disc`, `discCount`, `year` and `cover` (the cover as raw image bytes). Keeping the sidecar format unchanged means the sidecar equality check can stay exactly as it is.

Every call site has to pass the tags, including the failure tests. The case where a track fails, and the case where the work folder cannot be made because `TMPDIR` points at a file, only need the plain `discTrackTags(metadata)`. They never reach tagging, and their expected reasons and clean-up behaviour should not change. The disc import side, which drives the rip, probably needs a look too. It has to build these tags from the release it knows, but that lives outside this test file.

For the main test I build one `TrackTags` before the loop, with seven tracks, disc 1 of 2, year 1960 and `cover.jpg` from the fixtures. Then, for each encoding, I copy the imported file to `alone.<extension>` in the temporary folder so that it has no sidecar. I read it with `Track::read(url, false, root())` and expect its title, artist and album to equal the metadata, and `art()` to be present. Title, artist and album go through the normal reader. The remaining fields are easier to pin down as raw tag properties, so I am adding a small shared helper, `test::tagProperties`, in `tagproperties.h`. It returns the values for the requested keys, and I compare them with `ALBUMARTIST`, `TRACKNUMBER`, `DISCNUMBER` and `DATE`.

The expected values fix the formats. Track numbers are written as "3/7" and disc numbers as "1/2", which probably means the metadata's track number is 3. The year is written as "1960", and the album artist equals the track artist, because the per-track metadata supplies no separate album artist here. Checking through the same property names for aiff, m4a and mp3 also checks that the tag writer maps these keys correctly for each container. ID3 in AIFF and MP3 and the MP4 atoms differ, so a wrong mapping would show up here.

One ordering detail matters. The existing check that the temporary folder is empty runs before I make the copy, so the copy has to be removed at the end of each iteration. Otherwise the next encoding's emptiness check would fail on a leftover file that has nothing to do with the importer. I use `SCOPED_TRACE` on the extension, which makes any tag mismatch point to the container at fault.